Several window tests answer modal message boxes by building their own QTimer, wiring it to a lambda that looks for the active QMessageBox, and starting it at some small interval. One of these test files already has a helper for exactly this, but it is private to that file. The tests should share a single way to look at every event-loop pump, so the polling is consistent and easier to read.

In the window field tests, CloseDuringASilentWaitClosesTheWindowAfterTheResult builds a QTimer called dismiss with a 5 ms interval. Its lambda returns early when no QMessageBox is the active modal widget. Otherwise it pumps events, records the box text and whether the window is still visible, and accepts the box. A little further down, the same file defines EveryPump, a struct that connects a callback to its own zero-interval timer. The log viewer test also hand-rolls a 10 ms timer that stops itself once the box appears. I want to move EveryPump into the shared harness header next to ScriptedPort. That header then needs QTimer, and it already includes <functional>, so this file can drop its own <functional> include along with the local struct. Both hand-rolled timers become EveryPump, with the null check turned into an if-with-initializer.

A zero interval means the callback runs on every pass of whatever event loop is active, including the modal box's own loop. That is the point of the change: the box gets handled at the first chance instead of after an arbitrary delay. The log viewer callback has to stop itself through whenTheBoxShows.timer, because the struct exposes its timer. The test outcomes should not change: one box shown, its text captured, and the window state checked at that moment.